Each page's lines are put in reading order before continued tables are joined across pages, and every page's line list is copied to do so. The ordered text should reflect each page as it stands after the join, while still reading around the tables and pictures the page itself held, and without copying every page's lines.

In PdfToDocument, the per-page loop calls OrderPageAroundTables(page.lines, tables.back(), page.images). That function takes the lines by value, so each page's lines are copied, and the page keeps its original lines for JoinContinuedTables to read. As a result, the ordered lines are fixed before the join runs. Whatever the join later does with page.lines probably never reaches the output, though I still need to check exactly what it touches. The ordering cannot simply move after the join as it stands, because the join moves a continued table's rows onto the page where the table began. By then the continuing page's table list no longer describes what sits on that page.

So I am splitting the helper. PlacedBoxes turns a page's tables and pictures into a vector of PlacedBox, and I capture it per page in `around` before the join, while each page still owns its tables. After the join I call OrderPageAround(std::move(page.lines), around[page.index]), which moves the lines instead of copying them. page.lines is left moved-from, so nothing after that point may read it. The header drops its default pictures argument and now includes reading_order.h for PlacedBox. The existing two-column table test changes to OrderPageAround(lines, PlacedBoxes(tables, {})). It should still pin the order where both columns above a table read before the columns below it. A further test could cover a table continued onto a second page, checking that the second page's text still orders around the part of the table it held.